The date/time conversion entry points for narrow and UTF-16 text report the storage type they wrote as a bare uint32_t. Row buffer columns, cache I/O and the test fixtures all deal in storage types, but nothing in these signatures ties the returned value to that set of values. The result can be mixed up with counts or widths, and an out-of-range value is not flagged. The functions should return a storage type that the compiler knows as one, in both the header and the implementation, and their behaviour must stay exactly the same.

Today CharToDateTime and WCharToDateTime, and the internal WriteDateTime they both call, return uint32_t. WriteDateTime gives back kStoreNone when the target is not 0, a date, a time or a timestamp, or when dest is null. Otherwise it gives back the storage type of the structure it wrote. The two public wrappers normalise len (SQL_NTS, null text, negative lengths). If the result is kStoreNone and there is room, they copy the raw text. For the wide version that copy is the UTF-16 units, with the byte count rounded down to even. They compare the result against kStoreNone, which is already an enumerator of StorageType. So the values are storage types in everything but their declared type.

The StorageType enum moves out of the row buffer header into its own header, and RowBufferColumn::storage_type becomes a StorageType. The conversion header then includes that storage-type header, so these functions can name the type without pulling in the whole row buffer. I change the return types of all three functions and of the local `stored` variables. I keep the uint32_t underlying type, because the numeric values are part of the back-end interface. I don't return int or keep uint32_t with a comment, because that is what lets a width or length slip through unnoticed. Inside WriteDateTime each return has to produce an enumerator, not an arithmetic expression. It probably already returns kStoreDate, kStoreTime and kStoreTimestamp directly, but I need to check that.

The logic does not change: same kStoreNone checks, same fallback copy, same freeing of the UTF-8 duplicate. Callers that store the result into a column's storage_type now type-check without a cast. Callers that compare it with plain integers or pass it on as uint32_t still need a look, and the same goes for the other files that build columns from raw integers. Existing conversion tests should keep passing as they are. A useful one to add pins down that each target category yields the matching enumerator, and that an unknown target yields kStoreNone along with the raw copy.